Several solution-window test suites repeat the same scaffolding, each in its own copy. There are the changes-viewer stub, the data setup with an hour of 2A's English in any "A*" room, the opening of a second, visible solution window, the search that shows a timetable, the cell click, and the capture of every occupancy grid. These copies have already begun to drift, since one viewer records less than the others. Move this shared behaviour into one place so that the command-key tests, the move tests and the permutation tests all use the same helpers. Every suite should then set up and act identically.

This fixture, MandosSoluc, derives from VentanaSoluc and carries its own copy of a lot of helpers. It defines a local Visor that only counts how many times it was shown and answers Cancelar when the change is impossible. SetUp builds the base data and renames entry 5 to ING with 2A, P2 and room pattern "A*", sets AulaIndet and raises every teacher's MAXHDIA to NHoras. It then opens the window twice, keeps the second as m, resizes it to 900 by 600 and shows it. Muestra, Rect, Clic and Rejillas are also written out here. MoverSoluc and PermutarSoluc have nearly identical copies. Their Visor also records imposible and lineas, so the three copies have already started to diverge.

The cause is plain duplication. Nothing in this file needs its own version, so I move everything into the shared support header next to VentanaSoluc. Visor gets the richer form, which also keeps the flag and the lines. That is a superset of what this file uses, and counting vistas works exactly as before. The new fixture SolucDelante, derived from VentanaSoluc, holds AbreDelante, the static BaseConIngles, Muestra, Rect, Punto, Clic and Rejillas, and owns m. I also considered just widening VentanaSoluc. I keep a separate layer because VentanaSoluc has other users that do not show a window in front.

Here MandosSoluc will derive from SolucDelante, call its SetUp and TearDown, and call BaseConIngles before PreparaPila. It drops its Visor, Muestra, Rect, Clic, Rejillas and its own m. Ctrl and the colour helper stay local because only this suite uses them. AbreDelante uses ASSERT_TRUE internally. A fatal failure inside a helper only returns from that helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way SetUp stops instead of going on to setActiveWindow with a null m. AbreDelante now ends with a processEvents, and I still call setActiveWindow and processEvents afterwards.

Some details need care. The shared Clic now clicks at Punto, which is the centre of the cell's upper half. That is the same point this file computed inline, so click behaviour should not change. TearDown still resets Edicion, SesionMovida and the selector before delegating. In the header, the new includes (vercambios, rejillahorario, busqueda, QTest, vector) have to be present so that the helpers compile there. The anonymous-namespace Visor in each test file has to go, or it would clash with the header's class. PermutarSoluc keeps its own Base setup without English and reuses Muestra inside Celda, also wrapped in ASSERT_NO_FATAL_FAILURE. MoverSoluc calls AbreDelante as the last statement of SetUp, so there is nothing after it that a failure would need to stop.

No new behaviour is being tested, so the existing tests are the check. Every test in this suite, in the move suite and in the permutation suite should pass unchanged. That covers the Ctrl shortcuts, the cell colours, the occupancy grids compared through Rejillas before and after, and Visor's vistas counts. If any outcome differs, the shared helpers have changed the setup by accident.